When /LOG is given and the trace file cannot be opened, the run silently continues with no trace written. A missing documents folder, or a link sitting where the log file should be, is not reported. The user should be told once, on stderr, why no trace file was written, and the run should carry on.

Today OpenAppLogFile returns a bare bool. The no-argument form collapses "no documents folder" and "the file would not open" into the same false, and nothing keeps the reason. So a /LOG run whose trace goes nowhere looks exactly like one that worked. I want the header to declare a way to ask why the last open failed. It returns a std::string and needs the include. The text is kept in TraceState under its mutex. It is cleared at the start of each path open and filled from the platform TraceFile's own problem, prefixed by the path. The no-path case gets its own wording.

Returning an error out of OpenAppLogFile would break its callers. A stored "last problem" leaves them alone and lets the dialog runner report it once, just before the modal run, and only when g_logToFile is set. The message goes through TextEncoding::printable. A test should point XDG_DOCUMENTS_DIR at a folder where the log name is a symlink and check that the run still exits 0 and that the link is not followed. It should also check one stderr line ending in ": it is a link" and that /LOG appears only once in the output.